The drop report and the preview report are handed to the report dialog as one block of finished text. Once a drop covers many patches, that block is hard to use: you cannot show only the failures, only the rewritten or only the skipped patches, and you cannot search for a path, a knob line or a reason. The report window should list each patch as its own row, filterable by outcome and searchable without regard to case. The full text must still be there to copy, worded exactly as today.

Right now DropReportText collects each DropPathResult while the drop runs. It keeps counts of rewritten, skipped, failed and not-processed paths, plus a growing string body. Take() joins the summary and the body into one string. DropReportCollector wraps it and returns that string from TakeText(), and PreviewDropReport returns the same kind of string. ReportCommands stores it and hands it to DialogService::ShowReport as a QString. Once the results are flattened this way, the dialog cannot tell one path from another, so per-outcome filtering and search have nothing to work with.

My plan is to keep the structure and produce text only on request. A new DropReportRows type, in its own patch/DropReportRows.h, holds the results one row per path. It has Add, Count, and Text(), where Text() gives back the same words the old Take() produced, including the "would be rewritten" and "would fail" wording for previews. The text class goes away from this header. The collector keeps rows_ under its mutex and returns them from TakeRows(), and PreviewDropReport returns rows. I could have had the dialog parse the text back into rows, but that would be fragile and would lose the outcome kind. Carrying the results themselves is simpler.

Things I need to watch: a stopped drop still has to report its not-processed count. The preview form has to stay distinct from the drop form, because the collector used to construct its text with false. The rewrite reports held by each row are shared pointers, so copying rows around should stay cheap. Callers to update are FrmDragDrop::OnDropFinished, the ReportCommands members, the DialogService signature and its fake, and a new ReportDialog. The existing text tests can compare Text() against the strings they already expect. New tests should check the row count, filtering by outcome, case-insensitive search over paths, knob lines and reasons, combining a filter with a search, and opening the dialog with many rows.